When the results viewer reads a record, it decodes the exam log's events with no limit. A record whose log holds far more events or typed characters than an exam of its stated length could produce is still accepted and counts as a verified log. A missing or non-integer key-press count is also quietly turned into "unknown". The log should only be trusted when its size fits the exam's duration. A log that is too large should be marked as refused, not dropped without a word. A malformed key count should be flagged so the teacher can see it.

Today FromJson checks the schema and checks that "events" is a string. It then calls exam::DecodeEvents on the whole string, converted with toStdString, and gives it no bound. If decoding succeeds, it sets hasLog, copies the events, reads "keys" with toInteger(-1) and reads "at" the same way. The log's size is never compared with the exam it claims to come from. A huge or padded event list therefore loads in full and passes as a real log. If "keys" is absent, fractional or a string, it becomes -1, and that looks the same as the legitimate -1 the window writes when it could not count presses.

I'll move the log handling into a local ReadLog helper so FromJson stays readable. The bound has to come from the record's own duration text. That needs a public DurationMs which parses the login's duration the same way the login does: UTF-8 to GBK, then ParseTimeText. It returns nothing if the text fails to parse, if the value is not finite, or if it falls outside zero to one day. The folder-level flags in the other file also want this function, so it belongs in the header rather than the anonymous namespace. ParseTimeText may throw, so I catch std::exception and return nullopt.

The check runs in two stages. First I pass exam::MostEvents(duration) into DecodeEvents, so it can stop early with a tooMany signal before it builds a giant vector. That case sets logRefused and returns. Once the log is decoded I tighten the bound. Nothing can be typed after the last event, so the span is the last event's ms plus a second, or zero if there are no events. The effective window is the smaller of that span and the duration. If the duration is unknown, it is the smaller of the span and kLongestExamMs. If the event count exceeds MostEvents(window), or MeasurePace's character total exceeds MostCharacters(window), I clear hasLog and the events and set logRefused. I could have checked only against the duration, but a log claiming a long exam while all its events fall inside a minute would then slip through. Bounding by the span closes that.

For keys, a double read is the honest choice. The value must be a number, whole, at least -1, and not absurdly large. Anything else sets keysMalformed and stores -1. I keep -1 as valid because the window writes it. Record gains logRefused and keysMalformed. Because operator== is defaulted, the new fields take part in equality automatically. I also build the string_view from toUtf8 bytes with an explicit length, so embedded NULs are not cut off.

Tests should cover these cases. A log within bounds reads as before. A log whose event count exceeds the duration's allowance is refused, both at decode time and after the span check. Too many characters packed into a short span are refused. An empty event list reads fine. Keys given as 3.5, as a string, as -2 or missing set keysMalformed, while -1 does not. DurationMs should handle bad text, negative values and values beyond a day.